Two copies of the same percent-encoding loop exist in the codebase. One is in escapePath, which keeps a handful of path punctuation characters. The other is a separate encoder for ids that keeps only unreserved characters. This duplication should go away: one shared encoder, with both callers producing the same output as today.

escapePath currently walks the bytes itself. It keeps alphanumerics and any byte found in "-_.~$&+,/:;=@" and writes everything else as %XX using uppercase hex. Elsewhere there is a percentEncode that runs the same loop but keeps only alphanumerics and "-_.~". I want one implementation. I'm moving the encoder next to percentDecode in the shared request/reply helpers, declaring it in that header, and giving it a keep parameter that defaults to empty. With the default, existing id-encoding callers behave as before. escapePath then just passes "$&+,/:;=@", because the unreserved four are always kept.

The old file-local percentEncode goes away. Its callers probably need the shared header included, which I still need to check. A test should confirm that escapePath leaves "/", ":", "@" and "~" alone, turns a space into "%20" and a high byte into uppercase hex, and that percentEncode with no keep argument escapes "/".